At startup the main window's QML is created before the display scale matches the window's real size. Text and layout are first built at one size and then rebuilt once the window takes its real size. That is wasted work and can flash a wrong layout. The first build should already be at the final size and scale.

Right now `start()` creates Main.qml with only `outerNavigator` as an initial property. The window gets its real size later, when it is shown: in full-screen mode `WindowControl::show` sets the geometry to the screen. Nothing fixes the display scale before creation, so bindings that depend on it are evaluated at some other size and then again. The app UI test only asserts `builds >= 1` because of this.

My fix is to work out the start size before anything is made. A `WindowControl::startSize()` returns the primary screen's geometry in full-screen mode and 1024×768 otherwise. I feed that size and the screen's devicePixelRatio into `ServiceDisplayScale::init`, falling back to a ratio of 1.0 when there is no primary screen. I also pass the same `width` and `height` as initial properties, so the window is never laid out at a default size. Resizing after creation would not work, because it would still run the first layout. The test should now require exactly one build.